When records in packages.db cannot be read and are rewritten from the files in the X-Plane folder, the user only learns of it from log.txt. The repair should be reported on screen. The tests also need a reliable way to check behaviour across a program restart.

The controller already rewrites unreadable rows, but nothing tells the window about it. So the controller needs to hand the repair lines over once the catalogue has loaded, and the window needs to show them the way it shows recovered changes. Work that happens only at start also needs testing across a start, and the test fixture has no way to simulate one. That work includes following manifest copies for journal entries that crash recovery resolves. So I am adding a restart helper to the fixture. It builds a fresh PackageController on the same settings and downloads, points it at the same catalogue URL, and opens the database.

I build a new controller instead of calling openDatabase again on the old one. Per-run state such as the first-open recovery and the once-per-run orphan search probably only resets with a new object. The helper re-parses home/packages.json only when the fixture's catalogue is non-empty, because a test that never loaded one has nothing to read back. Tests should check the repair signal count: one for a damaged "state 42" row and none otherwise.